On Windows, the open-configuration dialog shows paths garbled or with question marks when a folder or file name holds characters outside the system ANSI code page (for example Polish letters on a Western system). Paths should display exactly as they are named on disk, on every platform.

Today path_qstring turns a std::filesystem::path into a QString by taking p.string(), wrapping it in a QByteArray and passing it through QFile::decodeName. On Linux and other POSIX systems that round trip is right: the narrow string is the real byte name and decodeName applies the local 8-bit encoding. On Windows, though, p.string() converts the native wide name into the ANSI code page. Any character that page lacks is lost before Qt ever sees it, so no decoding afterwards can recover it.

I keep the POSIX branch as it is and, under _WIN32, build the QString straight from p.u16string() with QString::fromStdU16String, which matches the native UTF-16 form. This follows the u16string conversions used elsewhere in the project, for example in the updater launch. A test should open or list a configuration in a folder whose name spans more than one code page and check that the displayed text round-trips exactly.